Reading or writing one setting in the INI text costs far more memory than the text itself. Each lookup or update first builds a record for every line of the file, including every blank line. A large file of empty lines can make a single read or write ask for around a gigabyte. That record is also rebuilt on every call. Reading and updating a setting should need memory in proportion to the text, plus little more. Results must stay exactly the same, so existing settings files read and update just as they do now.

Today both FindIniValue and SetIniValue start by calling SplitLines. It skips a leading byte order mark, classifies every line of the text with ClassifyLine and pushes each result into a std::vector<Line>. FindSection then scans that vector for the first Section line whose name matches without regard to ASCII case, and returns its index and one past its last line. FindIniValue looks for the key inside that span. SetIniValue either splices the new entry over the matching key line, or inserts it after the last key line (or after the header if the section has no keys), or appends a new section at the end when none matches.

The cost is the table. Each Line is roughly 64 bytes. A 16 MiB file made only of newlines therefore becomes about a gigabyte of Line records, and this happens on every read and every write. Neither operation needs random access to lines. Each only needs the first section of the given name, the key inside it, and for writing, the last key line seen so far. So one forward pass is enough. I'll replace the vector with a small LineCursor that holds the text and an offset, skips the byte order mark in its constructor, and hands out one classified Line per call to Next. Storing only offsets in the vector, or reserving its capacity, would still cost memory per line, so I won't go that way.

FindIniValue becomes a loop with an inSection flag. At any Section line, if we are already in the wanted section we stop and return nothing, because only the first section of that name counts. Otherwise the flag is set by whether the header matches. A Key line whose name matches while the flag is set returns its value. SetIniValue keeps an optional Line called after. The matching header sets it, and each later Key line in that section replaces it. A matching key line produces the splice straight away. The next Section header after a match ends the loop. From there the code for adding a new key or a new section stays as before, except that it now reads after-> where it used to read lines[lastKey]. I'll also reserve the result string up front, sized from the text, section, key, value and line endings, so appending doesn't reallocate repeatedly. Small helpers IsSectionNamed and IsKeyNamed keep the case-insensitive comparisons readable. The vector include can go.

The edge cases have to come out identical. A later section with the same name must be neither read nor written, even if it holds the key, and the early break handles that. A section with only a header must still get its new key directly after the header. Comments or blank lines after the last key must stay after the inserted key. A final line ending in a lone '\r' or with no newline at all must still get an end-of-line added before the new entry, so the check on text[after->next - 1] == '\n' stays. Empty text and text holding only a byte order mark must still produce a fresh section.

One detail needs checking. The loop declares Line line; before the first call to Next, so Line must be default-constructible. I'll confirm that in its definition. Its name and value are views into the text, so copying a Line into the optional is cheap.

Tests should pin behaviour that stays the same: lookups and updates with duplicate sections, case-insensitive names, keys followed by comments, header-only sections, a byte order mark, a lone '\r' at the end, and text without a trailing newline. A test on a very large text of empty lines should also check that reading and writing finish with memory close to the text's size.